Status replies from QuakeWorld and Quake II servers are never decoded. Both decoders return an empty reply no matter what arrives, so a queried server shows no hostname, map, version, player limit, rules or players, and is not even marked as answering. Both should read a real status datagram: the settings line of backslash-separated keys and values, then one line per player. A reply cut short or malformed should still give what can be read without inventing players. Numbers such as frags should keep the server's own digits instead of being clamped.

Today DecodeQuakeWorld and DecodeQuakeII ignore their argument and return a default StatusReply. Only StatusRequest does real work. So a reply never gets valid set, and settings and players stay empty. I need actual parsers for both formats. They feed the same StatusReply, Setting and Player types, so they should share as much as they can.

Both formats start with four 0xFF bytes. I'll use a first byte other than 0xFF to reject the datagram and leave valid false. After that, the parse is a chain of "take the text before this delimiter, then drop a few more characters" steps, for example the blank and the opening quote after a ping. Doing that with ad hoc index arithmetic on a string_view would scatter bounds checks everywhere. Instead I'll wrap the datagram in a small reader that copies it and appends blanks. Each step either finds its delimiter and moves past it, or leaves the position unchanged. This matters because the text of a cut-off player line runs straight into the end of the datagram. With 64 blanks of padding, the fixed drops after delimiters can never step outside the buffer. When the settings line has no terminating newline, its last value should come from the datagram only, not the blanks. So I also need a take-to-end-of-data step that stops at the real end.

Numbers are the other trap. Parsing them into an int would clamp or overflow on silly values. I'll turn the leading optional sign and digits into normalised decimal text instead. Leading zeros are stripped, "-0" becomes "0", and a token without digits gives "0". A probably obvious consequence is that frags, time, shirt and pants are stored as strings. I should check that the Player fields really are strings. The ping and skin end up in the port and address fields, which is how the shared Player type has to carry them. I'll check that callers read them that way.

The settings loop is the same for both games, with a per-game function naming the kind of each key. For QuakeWorld, hostname, *version, map and maxclients map to their kinds. A short list of known rules is kept, and any other key is dropped. Quake II treats hostname, version, map or mapname and maxclients as their kinds, and every other key counts as a rule. QuakeWorld skips six bytes to get past the marker, type and opening backslash. Quake II first skips the rest of its header line and the backslash after the newline.

Termination needs care. In the QuakeWorld player loop, the bottom-colour step either consumes up to a newline or takes everything left. So every pass over a rest that is not blank shrinks it. A line with no quote at all is cut before its name, and I don't commit it. Otherwise a nameless player would fill a slot. In Quake II, the frags step always finds one of the appended blanks and moves forward, so progress is guaranteed. I'll still add a guard that stops when a pass doesn't move, because a silent infinite loop on hostile input is worse than a redundant check.

Tests should cover these cases. A non-0xFF first byte gives an invalid, empty reply. Full replies for both games decode the expected settings and players. A settings line with no newline takes its last value without trailing blanks. A truncated player line, with and without a name, is handled correctly. Numbers like "+007", "-0" and "12abc" become "7", "0" and "12". Unknown QuakeWorld keys are dropped, while unknown Quake II keys become rules.